A movie clip whose frame count has been written by name to zero or a negative number makes stepping take a modulo by that count: zero ends the process, and a negative count gives a wrong frame. Such a clip should just stay on its current frame. Separately, the depth comparator should give callers the depth difference, not just its sign, without overflowing for far-apart depths.

In `_getNextFrame` the next frame is clamped below at 1. Whenever it passes `_totalFrames` it wraps with `(next - 1) % _totalFrames`. That assumes a positive count. A count of zero, which anything writing the field by name can set, is a modulo by zero. A negative count always passes the `next > _totalFrames` test and gives a meaningless frame. I only take the wrap when `_totalFrames > 0`; otherwise I return `_currentFrame`, so the clip stays where it is. I still take `_timeElapsed` modulo `_frameTime` as before.

`_sortDepths` now returns only -1, 0 or 1, to avoid the overflow a 32-bit subtraction hits for depths at opposite ends of the Int range. I would rather it return the actual difference, since by-name callers probably expect a comparator that gives a.depth minus b.depth. So I take the difference in 64 bits and clamp it to the 32-bit bounds with `std::clamp`. The sign stays right and nothing overflows. This needs `<algorithm>` and `<limits>` included.

Tests should cover these cases:
- A clip whose frame count is set to 0 by name stays on its frame when stepped.
- Depths at INT_MIN and INT_MAX compare to the clamped bounds, in both orders.
- Close depths give their exact difference.